Every benchmark program carries its own copy of the same scratch-folder code: a function-local temporary folder with a program-specific prefix. The Access write-and-read benchmark also spells out its ten-column row three separate times: as CSV text for the sqlite3 anchor, as a table definition, and as per-column value sets. Those three must agree, and keeping them in step by hand invites drift. I want the scratch-folder logic defined once for all benchmark programs, and the Access row described in one shared place. Every benchmark should measure exactly the same data as before.

Right now each benchmark defines its own Scratch() around a static fl::base::ScopedTempDir built with its own prefix, and each includes platform/base/temp.h just for that. The Access benchmark goes further. SqliteSeconds writes a header line "c1,n1,n2,l1,d1,t1,s1,c3,n4,c4" and then formats kRows lines with snprintf. BM_AccessWriteAndRead then builds a TableDef named "QLTable" from ten JetField calls and fills each row with ten rs->Set calls. These cover a name, a long, a quarter double, an alternating boolean, two fixed dates, a currency of i*10000+2500, a fixed text, i*1000 and "end". The CSV and the Set calls describe the same values in two different notations. Nothing ties them together, so the anchor could quietly stop measuring the same data.

For the scratch folder, I'll put one inline function in bench_support.h, the header every benchmark already includes. It holds the static ScopedTempDir, takes the prefix, and returns a const reference to the path. Each program's Scratch() then becomes a one-line forward with its existing prefix, so folder names stay as they are, and temp.h moves into bench_support.h. One thing to note: the static is initialised on the first call only, so a program calling it with two different prefixes would get the first folder both times. Every program here uses a single prefix, so this is fine, but the header comment should say it is one folder per program.

For the Access rows, I'll use the bench/tables/table_rows.h header, which this benchmark will include. It gives three things: the table definition, a function that sets row i on a recordset, and a function that returns CSV line i. In the CSV function, index -1 yields the header, which lets SqliteSeconds become a single loop from -1 to kRows. I prefer this to keeping the snprintf format next to a shared setter, because then the two notations would still live apart. Other programs probably want the same row too, the Access child process for instance. After this, the benchmark no longer needs jet_field.h, Currency or the JetType alias. Other benchmarks still include jet_field.h, so the header itself stays.

I still need to check that table_rows.h brings in whatever the setter needs, such as CivilTime and Currency, and that each CSV line keeps its trailing newline so the concatenated text matches what the sqlite import received before.

Tests should pin down four things. Line -1 must be the exact old header. Line i must equal the old snprintf output, including "%.2f" for n2, -1/0 for the boolean and "%d.25" for the currency. The table definition must keep the same names, types and text widths of 20, 40 and 10. Reading back a row written by the setter must give the same ten values the old Set calls produced. A small check that two calls to the scratch function return the same existing folder would cover the shared helper.